When a program launched through RunProgram starts a background daemon, the call hangs until the daemon exits, even though the program itself has already finished. Capturing the program's output should end when the program ends, not when some long-lived grandchild eventually goes away.

In the forked child, RedirectOutputs dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO and closes the read ends. The original write-end descriptors stay open, and so does in.read_end after it is duplicated onto stdin. Those extra descriptors are probably inherited across exec. A daemon the program spawns then inherits a copy of each write end, so the parent's reads on the pipes, probably in Wait, never see EOF until the daemon exits. The fix is to close out.write_end and err.write_end inside RedirectOutputs once they are duplicated, and to close in.read_end after its dup2 in RunProgram. That leaves the child only fds 0, 1 and 2 on the pipes.

I'm choosing this over marking the descriptors close-on-exec because that would also need changes where the pipes are created. Closing them here is local and matches what the code already does for the read ends. A daemon that keeps stdout itself open would still hold the pipe, and this change does not address that case. Since the reason for these closes is easy to lose, I'll add a short comment above RedirectOutputs explaining it. A test should run a program that starts a background process that sleeps long while keeping its inherited fds, and check that RunProgram returns promptly with the program's output.